The http plug-in's fetch has two gaps. A request is checked against the configured URL scope only for its first address. If the server redirects, the request follows to any address, even one the page could not have fetched itself. Bodies also travel badly. Responses come back as one base64 string through the bridge, request bodies go up as JSON lists of byte numbers, and large transfers are slow and memory-hungry. Redirections should stay within the same scope. Bodies in both directions should move outside the bridge's JSON. The app should be able to set the plug-in's HTTP limits when it creates the plug-in.

Today `fetch` reads the client config and checks `request->url` against `inv.scopes` with `acl::url_scope_admits`. It then stores a `FetchRequest` built from the request alone, and the scopes are dropped at that point. Later `send` calls `http::perform(request->request, request->cancelled)` on the blocking pool. `perform` knows nothing about scopes, so a redirect such as the test server's `/moved` is followed without any check. `fetch_read_body` takes the `FetchResponse`, base64-encodes the whole body with glib, and resolves it as a string that api.js decodes. Bodies arrive from the page as JSON arrays of bytes.

For redirections, I want `perform` to follow hops itself and ask the caller about each new address. It gets an `http::AddressCheck` callback. It normalises the target and refuses credentials before calling the callback, probably through the new `redirect_target`. I could instead check only the final URL after `perform` returns, but that would already have sent requests to addresses outside the scope. The check has to happen hop by hop. So `FetchRequest` must keep the scopes: `fetch` moves `inv.scopes` into it, and `send` builds a lambda that captures `request->scopes` by reference. That reference is fine because `send` holds the `shared_ptr` for the whole call. The refusal text should match the first-address refusal, so I pull it into a small `scope_refusal` helper and use it in both places. I leave the initial check quoting `(*config)["url"]` as it does now.

For bodies, I route them through the app's body channel instead of JSON. `fetch_read_body` will call `put_pieces` for the window with `kBodyPieceBytes` of 4 MiB and resolve with the ids the page fetches. WebKit hands a custom scheme's answer over in small reads, one stream at a time, so several smaller pieces fetched at once should beat one huge stream. In the other direction, `read_body` now accepts a string as a body id. `fetch` takes that body from the channel with `BodyDirection::from_page` for the calling window. If nothing is there, it rejects with a message saying the id does not exist or was already used. The take happens before the scope check, so a refused request still consumes its posted body. That seems right for a one-shot handle. `request->body` is now a shared pointer to bytes, so the posted body moves in without a copy. The glib include goes, since nothing here uses base64 any more.

Limits become a parameter. `http_plugin` takes `HttpLimits` by value, and the `fetch_send` command is a lambda that captures it. The limits are copied into the detached closure and passed to `perform`, so the caller's object does not need to outlive anything. `kMaxResponseBodyBytes` should equal the channel's maximum, because every response body now has to fit through the channel.

Other places have to follow. The `perform` declaration and its implementation change. The `FetchRequest` constructor needs to take scopes. The config parsing changes for body ids, including the updated error text. api.js probably needs to post request bodies ahead of the call and assemble the response from its pieces. Every `http_plugin()` caller must be checked to make sure it passes limits or relies on the default.

Tests should pin down several things. A redirect to an out-of-scope address, for both 302 and 307, is rejected with the scope text naming that address. A redirect carrying credentials is refused with the userinfo stripped from the message. An in-scope redirect still arrives at the echo. A response body read back through the channel matches the original bytes. A posted body id works exactly once, and an unknown id is rejected. A slow, endless response such as the drip route is cut off by the configured limits rather than hanging.